The 3D view tests keep their own private helpers for opening a box file through "Choisir...", opening the view with F3, and drawing a frame. A second test now needs to drive the view's drag of the shown box the same way. Those steps should be shareable, not copied, so every view test opens files and views exactly as the user does.

Today openFile, openView and drawFrame sit in an anonymous namespace inside the view test file. openFile writes the boxes with boxTextBytes, answers the chooser with the path, and clicks control 1000. openView presses F3 on the main window, takes window().view(), and waits for it to be exposed. drawFrame grabs the SceneView so that a paint happens. Upcoming tests for dragging the shown box need the same steps, so I am moving them into the shared header where buttonNamed already lives. I prefer this over copying them into each test file, because copies would drift apart.

Since the header now uses ViewWindow, SceneView and QTest, it has to include those headers itself. I will also include QTemporaryDir, because callers probably make their paths in one. The functions become inline so that several test files can include the header without linker clashes. The view test file drops its local copies and keeps problemTitle. Its tests should behave the same with the shared versions, except navigationMovesTheCamera, which now starts its left-button turn at a corner beside the box shown rather than at the middle.